If pausing is switched on while a gallery listing is being walked, that listing's pictures end up handled two ways. Some go over the parallel connections and the rest go one at a time, which splits the listing's log. Each listing should stay on one path from start to finish.

Today each picture line asks `form_.Downloads()` afresh whether a download pool is available. If so, it makes the local folders and hands the picture to the pool. If not, it appends the log line and fetches the picture directly. The answer probably depends on the pause setting, so toggling pause mid-listing flips the path partway through. The pooled pictures' log lines then show up around `FinishDownloads`, while the direct ones are logged inline, and the listing's log comes out split.

I'll query the pool once at the top of `WalkLines` and keep it in a member, `downloads_`. The per-picture code then only checks that member. Snapshotting per listing rather than per job still lets a pause change take effect on the next listing. One thing needs checking: the cached pointer must stay valid for the whole listing. Nothing in the walk should destroy or replace the form's pool before `FinishDownloads` runs. A test should toggle pause halfway through a listing and confirm that all of its pictures take the path chosen at its start, with an unbroken log.